The date and balance checks (VerificarFechaMovimiento, VerificarMesMovimiento, VerificarSaldosLotes) are moving to a new return type. They will hand back a refusal that carries its message and kind, and they will stop showing a dialog and returning bool. The benchmarks that time these checks against hand-written SQL must keep building and keep reporting whether each call refused, so the comparisons stay meaningful after the switch.

Each benchmark runs three lambdas through Par: a setup, the library call and a hand-rolled equivalent. The library call's result is turned into a qint64 by wrapping the call directly, as in qint64(VerificarFechaMovimiento(db, fecha)). That works only while the functions return bool. The header now declares VerificarFechaMovimiento and VerificarMesMovimiento as returning Veredicto. The domain code treats that as an optional refusal: std::nullopt when the check passes, a Rechazo when it refuses. FechaComprobanteRechazada tests it with if (Veredicto v = ...). VerificarSaldosLotes very probably gets the same return type. Casting an optional-like value straight to an integer is probably not allowed, or at best unclear, so these three benchmark lambdas have to change.

The smallest faithful fix is to call .has_value() and cast that, which gives 1 on refusal and 0 on pass, the same as the old bool. I prefer this to adding a helper like the tests' Mostrar. Mostrar presumably also shows the message, and the benchmark should time only the check, not any dialog. This also brings the library side closer to the hand-written side, which only computes a bool and never displays anything. The setup and the SQL comparison lambdas stay as they are.

The benchmarks assert nothing. The behaviour itself is pinned by the date tests, which already wrap the calls in Mostrar and check the dialog text. What matters here is that the file compiles against the new signatures. It is also worth a look at whether other benchmarks wrap functions such as SaldosBotiquinInsuficientes or FechaComprobanteRechazada, which now return Veredicto too.